Trailing comments in GraphFetch are hand-aligned into columns with extra spaces, which doesn't match how the formatter lays out the rest of the code. Every formatter run produces noise. The file should read as the formatter would leave it, with behaviour unchanged.

In GraphFetch::onDecoded and GraphFetch::abort, several statements carry trailing comments padded with runs of spaces so they line up in a column. Examples are the m_file.reset() and m_file->remove() lines and the m_decode.reset() line. The formatter wants a single space before a trailing comment. So these lines differ from formatted output and show up as churn whenever someone runs it. The alternative is to configure the formatter to keep aligned comments, but that would conflict with the other files being brought into the same single-space style, including DownloadJob's onReplyFinished and finish. So I collapse the padding to one space.

The m_download->abort() comment in abort already uses one space, so it stays as it is. Only whitespace before comments changes. No statement, order or comment wording moves. That means there is no behaviour to test, and a build plus a clean formatter check is enough. I still need to check whether other files in the project carry the same padded comments.